The password health check grabs the wallet store pointer straight from the session and uses it outside the session's control. The wallet can be locked, closed or swapped while the check runs. The check should only reach the store through the session. If it fails, it should still report the store's error.

Today passwordHealth asks m_session.store() for a raw CardDb pointer, calls allCards() on it and runs PasswordHealth::check. On failure it reads store->lastError() afterwards. That keeps a bare pointer alive past the session's bookkeeping. The rest of the UI is moving to session-mediated access: isUnlocked(), read() callbacks, session-level saveCopy and import. So this command is left holding a pointer the session no longer promises to keep valid.

I'll gate the command on isUnlocked() and do the work inside m_session.read(). The lambda fills findings and copies lastError() into a local while the store is still in hand. It returns whether allCards() succeeded. The wait cursor still wraps the card load and the check. Afterwards, if read reports failure, I show MessageBox::storeError with the captured error.

One thing needs a look. read() probably also returns false when no store is available, and in that case the error would be empty. The isUnlocked() guard covers the usual path.

A test should confirm that a failing allCards() still surfaces the store's message, and that a locked session does nothing.